When reading a table number from a "<family>_Count" list fails, or reading PriceList_Count fails, the error doesn't say which list was at fault. The operator fixes these tables by hand and needs the table's name at the front of the message, as failures on a PriceNew sheet already show.

Right now ReadTableNumbers opens "Select Count From <family>_Count Order By Count" and reads each row's Count with toInt16. If that conversion raises an rt::RunError, the message goes up without the list's name. BuildPriceList does name the sheet for its own failures, but it builds the "PriceNew_n: message" text inline. ClearSplitPriceLists calls f.ReadPriceListNos() with no such wrapping. I'd rather not copy that inline throw into two more places, so I'll declare one [[noreturn]] helper in this header next to ReadRowsAndClose. It takes the table name and the caught error and rethrows as "<table>: <message>". Marking it noreturn keeps the catch blocks from needing a dummy return.

ReadTableNumbers builds the list name once and uses it for both the query and the error. I wrap only the row reading, so a failure in the Open call itself keeps its current message. BuildPriceList switches to the helper, and ClearSplitPriceLists wraps ReadPriceListNos with "PriceList_Count". The header needs error.h for rt::RunError. The doc comment on ReadTableNumbers should now say it names the list. A test should check that a non-numeric Count produces a message starting with "PriceNew_Count: ".